Some HBA libraries refuse CT pass-through calls. The tool is meant to fall back to the kernel's FC transport (FC_BSG_HST_CT through the adapter's fc_host) in that case. The simulator cannot answer requests sent that way today, so the fallback cannot be exercised. The simulator should answer kernel-mode CT requests against a model adapter port, with the same faults, call log and packet capture as library calls.

Today the simulator has a single entry point, passThrough. It takes the mutex, fills in the call log (version 2 if a port WWN is given, 1 otherwise), parses the request, and closes the call through a local lambda that sets the result text and records it. A kernel route needs a second entry point addressed by adapter and port index rather than by handle and WWN. I don't want to copy the logging and parsing into it, so I'll lift that setup into beginCall, which takes an explicit version, and the lambda into finishCall. Both entry points can then share them along with answer.

kernelPassThrough returns kIllegalIndex for out-of-range indices before any call is logged. It logs version 0 so the log prints v=bsg, uses adapter index + 1 as the handle, and logs the port's WWN. Null or short buffers give kBadArgument, and a port with no fabric gives kError. Tests should pin the bsg log entry, the error paths, and that faults still apply. This header also needs GsCommand.h for GsRequest.